The cost-summary menu's input behaviour is not pinned down by its tests, so it can drift without anyone noticing. The year field should refuse pasted text that is not all digits. Enter should move from the year through client, plate, start day, start month, end day and end month to "Visualizza riepilogo". The day and month pick-lists should accept no typing: only picking, clearing with Backspace or Delete, or a valid item, with months matched in any letter case. The "please wait" label should appear as soon as the button is pressed and stay until the summary closes.

The test class already drives the menu's year field and checks the derived labels: a partial year like "202" shows up in lblAnnoInizio. Nothing yet covers text that arrives by paste rather than keystrokes, the Enter-driven focus order, how the day and month combos react to typing, or when lblAttendere becomes visible. These are the details a user relies on, and each can break without failing any current check. So I want each one covered by its own focused test.

For the year, I use insert() on txtAnno rather than key clicks, because that is the paste path. "20a4" has to leave the field empty. A clean "2025" has to go through and also reach lblAnnoFine, which shows the label follows an inserted value and not only typed keys. For the Enter chain, I press Return seven times from txtAnno and record where focus lands each time. Focus inside a combo sits on its unnamed line edit, so I walk up the parents to the first widget with an object name. The expected list is txtCliente, txtTarga, txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine, btnVisualizza. The window has to be active first, or focus and key events are unreliable.

The pick-list test has the most edge cases. When the field gains focus, the selected index should drop to -1 while the text "05" stays visible. Typed characters, a digit and a letter alike, plus cursor movement, must leave "05" unchanged. Delete empties the day and Backspace empties the month. On leaving, a text that is no item, such as "32" or a partial "Marz", has to be emptied. A month written in upper case and padded with spaces, " MARZO ", has to survive leaving exactly as written, so the match probably ignores case and surrounding blanks. I set the text with setEditText, because typing is exactly what the field refuses. Moving focus to txtCliente triggers the leave handling.

For the wait label, the point is timing. It must already be visible while the summary window is open, not only shown after it returns. I use the existing choose helper to set a valid March range, then register onNextModal to read lblAttendere's visibility and close the window. I click btnVisualizza with a real mouse click so the mouse-down path is exercised, not clicked() emitted directly. After the click returns, the label must be hidden and no message must have been raised, which also confirms the chosen range passes validation.

If any of these fail against the menu as it stands, the menu's key and focus handling probably needs adjusting, and I still need to check that. Other forms are getting similar coverage for pick-lists and amount pasting, so I keep the wording and structure of these tests consistent with that work.